The 2D-matrix transforms that carry w (the general and the no-rotation forms) each keep their own copy of how the translation column enters the sum. They use the translation elements as they are when w is 1 and scale them by w otherwise. The general-matrix transforms repeat the same rule again, along with their own definition of the extended-precision type. I want one shared definition of that rule and of the type, used by every transform, so the routines cannot drift apart. Results must stay the same, including extended-precision accumulation with a single rounding on store.

Today __glXForm4_2DW and __glXForm4_2DNRW each branch on w == 1.0f. In the w == 1 branch they add a[12], a[13] and a[14] directly. Otherwise they widen w to Ext, an anonymous-namespace typedef for long double, and add lw times each element. The general transform file has the same split, with Sum3 for the w == 1 case and Sum4 for the rest. So the translation rule is written out in at least two places, and Ext is declared separately in each file. That duplication is the problem. I'll move both the type and the rule into a shared header, geometry/s_transform_c.h, as xform::Ext and xform::Translation(a, j, w), and have every transform that reads w call it per component.

I prefer this to keeping the inline branch and only sharing the typedef. The branch is the part most likely to diverge, and a per-component helper lets each GlCoord be built in one initializer. The choice for the w == 1 case is made once in the helper, not once per routine. It also fits how the general file is being reworked: Sum2 and Sum3 take the translation term as an argument.

The helper has to keep the arithmetic exact. It should take w as a GLfloat and do any product in Ext, not in float, and it should return Ext so the whole sum is still rounded only once, when it is stored. If w were multiplied in single precision first, results for w other than 1 would change. The w component stays as the input w in both routines. The result is built in a local before *out is written, so in-place use (out aliasing in) still works.

Tests should cover several cases: w of 1 giving the same bits as before, values like 2, 0 and negative w checked against a long double reference, and aliased input and output.